The expression word classes in this header say little about who owns the value behind a word. A reader cannot tell whether a constant's address outlives its word, or whether a stored variable's memory belongs to the word or to the caller. Brackets and separators are also undocumented. Clear comments are wanted so callers manage lifetimes correctly.

Today TConstant has no comment. TStoredVariable is described only as a variable over a number, date-time or boolean at a fixed address, and TLeftBracket and its kin carry nothing. The ownership facts that matter to anyone calling ValueAddress are not written down. A constant keeps its fixed value inside itself, so the address stays good for as long as the word lives. A stored variable only points at caller memory it does not own. Brackets are built with a null evaluator and have no value.

I'll add short comments rather than rename classes or change signatures. The behaviour is already right; only the contract is missing. I'll state that the constant is owned and its ValueAddress stays valid for the word's life. I'll mark the stored variable's address as not owned. I'll group the brackets and the argument separator as tokens without a value or evaluator. No code changes, so there is nothing to test. I should still check that the comment about the separator matches however that class is actually built.